The Drive authorization flow opens the consent page in the browser through its own private xdg-open launcher, kept inside the OAuth file. Other parts of the program that need to open a URL or file with the desktop would have to copy that spawning and zombie-reaping logic. I want one shared way to hand a URL to the desktop. Authorization should use it whenever no custom browser launcher is supplied. Browser behaviour and the "could not open" log should stay as they are today.

Right now RunAuthorization builds authUrl with state and the S256 code challenge, then calls launchBrowser if the caller provided one. Otherwise it calls LaunchWithXdgOpen, a file-local helper. That helper posix_spawnp's "xdg-open" with the URL as a single argv entry, with no shell. It detaches a std::thread that waitpid's the child so no zombie is left. If the thread can't be created it swallows std::system_error and still returns true. Because of this helper the file pulls in spawn.h, sys/wait.h, thread and an extern environ declaration, none of which have anything to do with OAuth.

I'll move that launcher into a shared desktop-launch module with a header (DesktopLauncher.h) exposing OpenWithDesktop(url), which returns bool. The fallback in RunAuthorization then becomes OpenWithDesktop(authUrl). I'll also drop the three includes and the environ declaration that only the launcher needed. I'm keeping the injectable launchBrowser hook rather than folding it into the new function, because tests probably rely on it to capture the URL without spawning anything. Whatever the shared implementation turns out to be, it has to preserve three things. The URL must reach the spawned program as one argument and never go through a shell. The child must be reaped. A spawn failure must return false so the DriveLog message still fires.

The new source file has to be added to the build, and other places that open URLs may want to switch over too; that still needs a look. Tests should pin two things. With launchBrowser set, the hook receives the exact authUrl and the desktop path is not used. A launcher returning false produces the "[Drive] Could not open the browser for authorization" log. For OpenWithDesktop itself, a test could check that a missing xdg-open yields false.